The cached flow wakes its chosen thread with SIGUSR1 after every append. When that thread is a reactor, this costs a signal per append even while the reactor is busy. A wake-up that lands between its publish pass and its wait can also be lost. Reactors should be woken cheaply and reliably, and other threads should keep the signal. Separately, index pages whose records have all been dropped are never reclaimed, so a long-running bounded cache keeps growing its index.

Today Notify looks up the notify thread's running id and sends SIGUSR1 with pthread_kill whenever the id is nonzero. For a CEventDispatcher that is a signal per append, even mid-work, plus a window where an append between publishing and blocking goes unnoticed until the next one. The dispatcher has a wake-up descriptor, so I will detect it once in SetNotifyThread with a dynamic_cast and keep the pointer beside m_notifyThread. That avoids casting on every append. Notify tries WakeUp first and falls back to the signal only when WakeUp returns false, which covers a reactor without the descriptor. Plain threads get a null dispatcher and behave exactly as before. SetNotifyThread moves out of line because the header only forward-declares the dispatcher.

The index is the second problem. PopFrontNoLock advances m_firstCached but never frees m_pages entries. When m_firstCached crosses a page boundary, every entry on the page below has been dropped, and older reads go to the under flow. I free that page but keep one spare, which StoreRecord reuses before allocating, so a steady bounded cache allocates no new index pages. The destructor must delete the spare. Tests should cover a reactor woken without SIGUSR1, a plain thread still signalled, and long bounded appends that keep reading old records correctly from the under flow.